Joining a long set of pieces can report perfectly good pieces as damaged. When a piece's checksum cannot be computed because reading it back fails, the user is told the piece is damaged. Read failures should be reported as read failures, and only a real checksum mismatch should be called damage.

In Transfer, after a piece's digest comes back from hashing, an unsplit transfer treats two cases alike: the digest failed (`!digest.ok`), or its hex differs from `expected.digests`. Both set FailureSubject to the piece number and fail with kPieceDamaged, passing `digest.error` along. A digest that could not be read back says nothing about the piece's contents, so calling it damage misleads the user. This matters in practice. The background hasher alternates between the piece and the joined file, and with only one remembered source it can open a fresh descriptor per block until none are left. The resulting read errors then surface as "damaged" pieces. The hasher side gets its own fix, with a short list of recent sources and a cap on queued ranges. Here I separate the two cases.

On a failed digest I return early through `fail(hashed, digest.error)`, so the actual read error reaches the user. I still need to check that `fail` reports an I/O failure sensibly when given the piece number as its first argument. kPieceDamaged is now reached only on a real mismatch, and it no longer carries `digest.error`, which would be empty there anyway. The split path stays as it is. The hasher test with a low descriptor limit covers the exhaustion. A Transfer-level test should pin down that a failing read-back never yields kPieceDamaged.